System controls and dialogs lose the font they are given. When an application sends WM_SETFONT to a Button, Static, Edit, ListBox, ComboBox, trackbar, up-down, progress bar or tab control, or to a dialog, a later WM_GETFONT does not return that font. Code that copies a dialog's font to new controls, or measures text in the control's font, gets the wrong answer. Every system control class and the dialog class should remember the font set on them and report it back when asked, as Windows does.

Right now the table in RegisterSystemClasses hands each system class its own procedure directly: ButtonProcedure, StaticProcedure and the rest, plus the comctl ones. The dialog's default handling in Default goes straight to its switch. Nothing records WM_SETFONT on the window, so WM_GETFONT has nowhere to read the font from. The control procedures probably each ignore the font or fall through to the default procedure. I don't want to add the same two cases to nine procedures.

So I'm giving the Window record an HFONT field. It is not owned, because the caller keeps the font alive and WM_SETFONT never transfers ownership. A new header, window_fonts.h, will hold a KeepFont helper that stores the font on WM_SETFONT and answers WM_GETFONT. KeepFont hands its result back through an out parameter and returns true when it has handled the message. It will also hold a KeepingFont template that wraps a procedure. Wrapping the procedure at registration covers every control class in one place, and the dialog's Default calls KeepFont first. DefDlgProcW stays unwrapped in the table, since the dialog path already goes through Default. I need to decide whether the wrapper should still pass WM_SETFONT on to the inner procedure. A procedure that caches metrics or repaints on a font change still needs to see it, so probably KeepFont should record the font and let the message continue, and fully answer only WM_GETFONT. I need to check what the helper returns for each message.

Edge cases: WM_GETFONT before any WM_SETFONT should return NULL, so the new field must start out zero when a Window is created. Setting a NULL font should be stored too, which means the system font. Tests should set a font on each registered class and on a dialog, read it back through WM_GETFONT, and check that a fresh control reports NULL.